When an analog Kolter card's settings dialog closes during a running simulation, the converter should resume from where it stood and not restart from channel 1. The test still expects a fresh rebuild that selects channel 1 on the very next cycle. It needs to reflect the resumed behaviour while still checking that the select step waits its settling time.

The test AnalogCardKeepsItsSettlingWaitAfterItsDialogDuringARun closes the dialog, checks that every port is Running again, and installs a wait callback that counts passes and advances the bench. It then runs one cycle and requires that cycle[1] equals W(0x0304, 1). That assumes the converter was rebuilt and restarts its sequence by selecting channel 1. If the converter instead continues from its current step, the next cycle may not be a select step at all, or it may select a different channel, so the exact match is wrong.

I'll loosen only what depends on the position. The test now runs up to 4 cycles and resets passes before each one. It stops at the first cycle whose second access is a byte write to port 0x0304, whatever the channel value, and asserts that one was found. The passes > 0 check then applies only to that select cycle, so the settling wait is still pinned to the select step and not to some earlier cycle's waits. The bound of 4 is an assumption that the select step comes within that many cycles.